The Rubber and Liquid effects each carry their own copy of the same machinery. Eight bands drift at random between per-band frequency limits, glide toward their targets and retarget on countdowns. Each copy then turns the frequencies into filter coefficients, with the right channel detuned alternately down and up. Rubber also writes out the usual attack/release level follower inline. Any fix or tweak has to be made twice and can drift apart. I want one shared implementation behind both effects. Their sound, random sequences and test-visible state (band frequencies, random state) must stay exactly as they are now.

Right now RubberEffect keeps three per-band arrays: frequency, targetFrequency and retargetCountdown. It also has a file-local countdown helper, a pi constant and a detuneSign table. In prepare it seeds each band with a log-uniform frequency between lowest and highest, then sets a countdown of (0.02 + 0.08·r) / 3.3 seconds. In process it retargets within tone-scaled limits whenever a countdown expires. Those limits clamp lo to at most 0.4·sr and at least 40 Hz, and hi to at most 0.45·sr and at least lo + 20 Hz. The next interval is (0.015 + 0.085·r) / intervalDivisor. Each band then glides toward its target. Finally the code computes a fastTan coefficient per band, clamped between 30 Hz and 0.45·sr, with a detune term scaled by 0.025 that is added or subtracted for the right channel. LiquidEffect carries essentially the same code with different constants, so the duplication is the whole problem.

I'll pull this into one shared object that owns the frequency state and the sample rate. The parts that differ between the effects become inputs. The retarget interval base and span are fixed per effect, so they go to the constructor: 0.015 and 0.085 for Rubber, 0.04 and 0.26 for Liquid. The startup interval and its divisor are used only in prepare, so they become arguments to the per-band start call. The detune scale becomes an argument to the coefficient computation. Passing the lowest and highest tables in at construction keeps each effect's band layout where it is now.

The main trap is the random state. Liquid draws its gate decisions from the same randomState as the band retargeting, interleaved band by band. If the shared object owned its own generator, the sequences would change and tests that read getRandomState would break. So the helper takes the effect's randomState by reference. It must also keep the current draw order: frequency first, then interval, both at start and at retarget. Liquid still needs the countdown conversion for its gate timers, so that helper should be reachable as a static function and not stay buried in a file-local namespace.

The edge cases have to carry over unchanged. The lower limit beats the upper one at very low rates. Coefficients stay clamped below 0.45·sr. Countdowns never drop below one sample. numBands in both headers should come from the shared type so the array sizes cannot disagree. Liquid's getBandFrequency has to read through an accessor now that frequency is no longer its own array. Both effects also need constructors to pass the tables and interval constants in.

There are two smaller cleanups in Rubber. First, the level follower (pick attack or release depending on whether |x| exceeds the envelope, then one-pole smooth) is generic, so it belongs next to the other helpers in EffectMath. Second, the local array called bands that receives the filter outputs would shadow the new member of the same name, so I'll rename it to outputs.

For tests, the strongest check is bit-identical output from both effects against the current behaviour, at a fixed seed, over several parameter settings and sample rates, including a very low rate where the clamps take effect. Tests should also confirm that getRandomState after prepare and after processing matches the current values. Band frequencies should stay within the tone-scaled limits and below 0.45·sr.